When a Python binding writes a text, the result is built inside a `str` sized to the source's widest character. Any wider character forces a reallocation and a full copy, and the bookkeeping around character width is complicated. Building the output should be simpler. Results that are pure ASCII should still be written straight into the `str` with no second copy, and other results should come out correct.

Today `brachy` and `plero` create the `StrBuilder` from the source size and `PyUnicode_MAX_CHAR_VALUE(text_object)`. The builder starts a `str` buffer at that width and decodes every non-ASCII piece into it. A wider character triggers `reallocate` with a fresh `PyUnicode_New` and `PyUnicode_CopyCharacters`, and `finish` has to narrow a buffer that ended up too wide. That width tracking through `buffer_maxchar_` and `maxchar_` is where the complexity sits. I am replacing it with a simpler split. ASCII pieces are copied directly into a 1-byte `str`. The first non-ASCII piece, or a source that is not ASCII at all, moves the builder to gathering UTF-8 in a `std::string`, which is decoded once at the end.

So the constructor now takes `bool ascii_source`, and every call site passes `PyUnicode_IS_ASCII(text_object)`. That means both calls here and the one in `endo`. Tests should cover an ASCII source producing ASCII output, an ASCII source whose output picks up a non-ASCII character partway through, and a fully non-ASCII source. In every case the resulting `str` must match the expected text exactly. Growth past the reserved room on the ASCII path also needs checking.